When another run holds the lock of the run numbers, a run that gets Ctrl+C or Ctrl+\ keeps waiting out the lock and may then start anyway. A signal during that wait should end the run at once with an error, without taking a number or running the job.

Today runExec, when GITHUB_RUN_ID is unset, calls nextRunNumber. That goes through countedRunNumber to lockRunNumbers, which polls the flock, sleeping 10ms with std::this_thread::sleep_for until kRunNumberWait runs out. nextRunNumber returns a plain runNumber that only ever carries a warning, so runExec cannot tell a cancelled wait from a slow one. The run context that signals cancel is never consulted there. I want to pass ctx all the way down and replace the sleep with ctx.WaitFor, which returns ctx.Err() when cancelled. nextRunNumber becomes a Result, so runExec can return the error before it builds the config.

Other lock failures stay warnings. I check ctx.Err() right after countedRunNumber and wrap it as "wait for the lock of the run numbers", so a cancel fails the run rather than degrading into a warning. A test should hold the lock, send SIGINT and SIGQUIT, and expect a quick exit with status 1. It should also check that error text, that no run ID is printed and that no "Job succeeded" appears. I'll also extend the docker hang-up test to SIGQUIT.